The 16×16 icon drawing helper `desenhar` is copied verbatim into both the registry icons and the toolbar icons. Any tweak to size, transparency or antialiasing has to be made twice, and the two copies can drift apart. They should share one helper and keep drawing the same icons.

Today this icons file keeps its own anonymous-namespace `desenhar`. It takes a `std::function<void(QPainter&)>`, fills a transparent 16×16 `QPixmap`, turns on antialiasing, runs the painter callback, ends painting and wraps the pixmap in a `QIcon`. The toolbar icons file has an identical copy. I'll move it into a shared header under core/ui, since the registries code already depends on core/ui. Both files then include that header and call the same function unqualified inside `kvo::icones`, so the shared one has to live in that namespace.

Here I drop the anonymous namespace entirely, along with the `QPixmap` and `<functional>` includes. I keep `QPainter` because the lambdas still use it. The toolbar file keeps its anonymous namespace for its other helpers, like `folha`. I still need to check that the shared header is added to the build. A quick check that one icon still gives a 16×16 non-null pixmap would pin the behaviour down.